The block-edge test works out the reference decoder's substitution count by counting U+FFFD units in its output. That is wrong whenever the input legitimately encodes U+FFFD, so the check is weaker than it appears. The reference should report how many substitutions it made, and the test should compare against that.

In SubstitutionsAreCountedExactly, the expected count comes from looping over want.data and tallying every 0xFFFD unit. That tally treats a real, well-formed U+FFFD in the input the same as a replacement produced by an error. So the test only lines up with progress.substitutions as long as no input happens to contain an encoded U+FFFD. The cleaner fix is for reference::DecodeUtf8 to count substitutions itself in its fail lambda, where emit(0xFFFD) follows a decoding error. Scanning the output cannot tell the two cases apart.

I only bump the count when not measuring, which probably mirrors how the real decoder fills in substitutions only on the writing path. The Units struct needs a substitutions field, and any other users of it probably need a look. The test should then assert that want.substitutions is exactly 4, and that the decoder's count and unit total match the reference.